The find bar at the bottom of a document window asks for too much width. Its template is 480 dialog units across, with a wide search edit and generous gaps. As a result the window is forced wider than needed, or the close button at the far end ends up out of reach. The bar should fit comfortably in a typical document window. Every control should stay readable and keep its left-to-right order, with the search box still the main element.

Right now the find bar's template is 480 units wide. The "検索:" label sits at 4, the edit runs 140 wide from 30, and the two search buttons are 46 wide each. The match-case checkbox takes 92, the status text 70, and the close button starts at 440. The dialog bar creation code is about to place controls in a single horizontal row sorted by x. In that row, the edit stretches to fill the leftover width with a minimum of a third of its template width. Every other control gets its template size as a fixed size. The bar also takes a minimum width of 1, so the row gets cut off instead of widening the window. Under that layout, the template's widths become hard floors for the buttons, the checkbox and the status text. Those floors are what make the bar too wide.

So I'm shrinking the template rather than special-casing the find bar in code. The cx goes to 410. The buttons become 40 wide and close becomes 30. The checkbox is 84, the status text 56, and the edit 110. The x positions get tightened so that order by x is unchanged, since the row sorts on it. The edge cases are the Japanese labels, which have to fit in the narrower buttons and checkbox; I should check them at the system font. The status text also needs to hold typical messages in 56 units. A test along the lines of the generic dialog bar test should check that the bar fits beneath the view at a normal window width, with every control visible in template order.